The result codes from reading a settings file are loose names in the settings namespace, such as kReadComplete and kReadShortFile, rather than being grouped under ReadResult. Callers should compare against scoped ReadResult values instead, so the codes stay together and do not collide with other names.

The settings reader returns a settings::ReadResult. Today callers compare it against bare names like settings::kReadComplete and settings::kReadShortFile. In this file, both HeadBackup's settings check and CheckSettings treat anything other than kReadComplete as a failure and report a problem. The plan is to make ReadResult a scoped enum, probably an enum class. Its enumerators then read as ReadResult::kComplete and ReadResult::kShortFile, with the redundant "Read" prefix dropped. Once the enum is scoped, the old unqualified names stop compiling, so every caller has to switch.

Keeping the old names as aliases is another option, but that defeats the point of scoping. Here the edit is mechanical: two comparisons change to ReadResult::kComplete, and the failure messages and logic stay the same. Other callers need the same rename: RunCompare's complete-versus-short-file branch, the backup test assertions, and probably anything else across the project. Because the enum becomes scoped, any leftover implicit integer use would fail to compile, which makes a project-wide build the real check. The existing tests should still pass without any change in behaviour.